Small image files showing flat pictures are refused today because their header size looks too big for their data. Examples are a single-colour palette PNG or a flat arithmetic-coded JPEG. Files that could really decode to that size should be read when the user gives a memory budget, while files whose compression cannot fill the image stay refused. The refusal message should tell the user how to get such a file read.

Right now CheckStriles compares the decoded byte count against ratio.bytesPerByte times the covered strip bytes, plus a fixed 65536. It refuses whenever that bound is exceeded, whether or not StrileRatioOf actually proved the ratio for this compression. When ratio.proved is false, the bound is only an estimate of what is plausible, so flat pictures that compress far better than the estimate get wrongly rejected with "can hold". I'll keep the hard 65536 check for proved ratios. For unproved ones I'll use the reader's plausibleMargin instead, and refuse only when refuseImplausibleSizes is set. In that case the message says "can plausibly hold" and appends the shared advice text, which probably points the user at --memory-budget.

The render and export commands need to set refuseImplausibleSizes when no memory budget is given. Tests should cover three cases. An unproved-ratio file is refused with "can plausibly hold" when refusing and read at full size otherwise. A proved-short TIFF is refused with "can hold" either way. Small flat PNGs and JPEGs render under the defaults.